The plot window has no way to keep a workspace, meaning the channels picked, names matched to the drive and the view windows. Every recording has to be set up by hand again. Users want to open and save workspaces from the File menu, with quick access to the recently used ones. They also want an option that applies the last workspace to each recording they open.

Today the File menu of TWinPlotForm has Open recording, a separator, then Print and Save. openRecording loads the replay, adds its stored channels, shows it and returns true, and nothing further happens. I am putting the workspace entries into File right after the first separator, followed by another separator so they sit as their own group before Print. The header declares buildWorkspaceMenu(file, before), and I pass nullptr for the position because I am appending in order. The handlers, the recent list and the settings live in winplotworkspace.cpp.

The part in openRecording needs care. With "Apply to every recording" checked and no workspace loaded yet, I try the most recent one from workspaceSettings(), but only once, guarded by m_lastWorkspaceTried. That way a missing or cancelled file does not prompt again on every open. openWorkspace already applies the workspace, so that branch returns early and does not apply it twice. Once a workspace is loaded, applyWorkspace runs on every later open. If the option is off, or m_applyEvery is null, nothing changes. Tests should pin down three things: with the option on and an empty recent list, nothing is applied; the last workspace is applied exactly once on the first open; and a test can redirect the settings path through setWorkspaceSettingsPath.